When the target directory sits on a full disk, the folder write check still calls it "write permission denied". The probe file it makes is empty, and an empty file needs no room, so a full disk can even pass the check. Users are sent to fix folder rights when the disk is actually full. A full disk, or any fault other than a rights refusal, should be reported as the fault it is.

Today IsFolderWritable makes its probe with HostCreateFile under a fresh temp name, trying up to 16 names. In the catch it only asks whether the error is kErrFileExists, which means trying another name. Any other error, whatever its cause, ends in the single "write permission denied" failure. Creating an empty file takes no space, so the probe cannot detect a full disk. I will write one byte into the probe with BinaryFile::AppendText right after creating it. I will also keep the last AppError's description and number. Once testFile is set, an error from the write must never count as "name taken", so retrying happens only while no probe exists yet.

When the check fails on a number other than zero, kErrPermissionDenied or kErrFileExists, the message names the directory and carries the platform's own text. Otherwise the permission message stays. I still need to confirm that fail ends the function. If it does not, the permission message would overwrite the first one. The probe that was created but not written probably gets removed by the existing cleanup, since testFile is set, but that needs a look. Callers that append the directory to the description must not name it twice, so PrepareDirectory needs a matching adjustment. A test on a nearly full disk should pin down the disk-full wording, check that no leftover probe remains, and check that a refused folder still says "write permission denied".